Packing a folder whose properties hold a prefix gives an archive without the SHA-1 trailer unless `--sha1` is passed. The later games refuse such an archive, so users who forget the flag ship archives that do not load. A prefixed pack should end with the trailer by default. A new `--no-sha1` should leave it out, and `--sha1` should still add it to any archive. Giving both flags should be refused.

Separately, `unpack --properties` can write a `$PBOPREFIX$` that does not give the same prefix back when the folder is packed again. In that case it should also write `pbo.json`.

Today `Pack` treats `--sha1` as a plain switch: it sets `options.sha1Trailer = true`, and otherwise the trailer is never written. So whether a prefixed archive loads in the later games depends on the user remembering a flag. The default is wrong for the common case. An archive with a prefix is exactly the kind those games check, and there is no way to say "never" explicitly once the default flips.

I am replacing the boolean with a three-way rule in the pack options. The default is "if prefixed", and `--sha1` and `--no-sha1` set "always" and "never". I considered keeping a bool and just defaulting it to true, but that would put a trailer on unprefixed archives too. Those have no need for it, and a folder without properties should still give the plain archive. The rule itself lives with the property code as `Sha1Trailer`, alongside a helper that decides from the header extension. That keeps the pack and whatever checks the archive agreeing on where the trailer is expected. The CLI only has to map flags onto it.

For the flags, repeating the same one is harmless. `--sha1` followed by `--no-sha1`, in either order, is a contradiction, and I want a usage error ("--sha1 and --no-sha1 exclude each other") rather than last-one-wins. The check is simple: if the option already holds something other than the default and it differs from the new rule, refuse. The usage text also has to change. The synopsis becomes `[--sha1 | --no-sha1]`, and the description has to say that a prefixed archive gets the trailer unless `--no-sha1` is given, while `--sha1` adds it to any archive.

The unpack side has a related round-trip gap. `UnpackWithProperties` currently writes `$PBOPREFIX$` whenever a prefix with a non-empty value exists. It writes `pbo.json` only when there are properties other than that lone prefix. But the prefix file is read back as a first line, bare or as `prefix=...`. A value with surrounding whitespace, an embedded line break, or a key spelled in another letter case probably does not survive that trip. In those cases pack would rebuild a different header. The decision of which files to write belongs in the engine, next to `PrefixFileText` and `PboJsonText`, which know the format. So I will call `PropertyFilesFor(found)` and write whichever texts it returns. This replaces the local `prefixFile` and `jsonFile` booleans. The prefix file is still written when it carries the value as it is, for tools that read only that file.

I need to confirm that the local `prefix` lookup is still needed after this. It still drives `--into-prefix` and the check against entry paths, so it stays. Only the two booleans go. I also need to check that other callers of the old `sha1Trailer` bool, such as the GUI or patch code, compile against the enum.

Tests should pin down several things. Packing a folder with a `$PBOPREFIX$` ends in a zero byte plus the SHA-1 of everything before it, with no flag given. `--no-sha1` gives the plain bytes. `--sha1` on an unprefixed folder adds the trailer. An unprefixed folder without flags stays plain. `--sha1 --no-sha1` is a usage error. On unpack, a prefix whose value the prefix file would trim, or a key spelled "Prefix", yields a `pbo.json`, and repacking reproduces the same header.